When the settings file holds a "Device" value for the XG address dialog that is outside the device list, for example because the file is damaged or hand-edited, the dialog opens with no device selected. It should fall back to the first device, so the dialog always shows a valid choice.

Today FormCreate passes ReadSetting("Device", 0) straight to ComboBoxDevice->setCurrentIndex. A stored number that is negative or past the last entry leaves the combo box empty, and the dialog then has no usable device. Other dialogs are moving to SettingsIni->ReadIntegerIn with an explicit low/high and a default, so I do the same here. The range is 0 to ComboBoxDevice->count() - 1 with default 0, which keeps any valid stored index and drops any invalid one. I don't clamp, because a bad number says nothing about which device was meant.

ReadSetting probably reads kXgAdrSection and copes with a null SettingsIni. Calling ReadIntegerIn directly skips that helper, so I check SettingsIni myself and use 0 when it is null. The H, M and L fields still go through ReadSetting as before. A test should check that a stored -1 and a stored value equal to count() both give index 0, that an in-range value is kept, and that with no settings file the index is 0.